Loading a song file reads the whole file into memory before anything checks whether it is a module at all. A huge file is read up to the size limit and only then refused. A directory gets past the open and fails only on the read. A FIFO or device can block or stream for a long time. When loading fails, nobody is told why. The song loader should refuse non-regular, oversized, empty or non-module files early and cheaply. It should read no more of a module than can ever be played, and print a one-line reason on standard error when it gives up.

Today `read_whole_file` opens the path with `fopen` and appends 64 KiB chunks to the vector. It returns `FMOD_ERR_FILE_BAD` once the total would pass `kMaxModuleBytes`, or when `ferror` is set after a short read. The open failure is mapped from `errno` to `FMOD_ERR_FILE_NOTFOUND` or `FMOD_ERR_FILE_BAD`. Its own comment admits that a folder opens on Linux and only fails on the read, with EISDIR. Nothing stops it from waiting on a FIFO or reading a character device until the limit. An oversized file costs up to the limit in reads and memory before it is refused. The caller, `load_song_file`, returns the code but gives no reason anywhere.

The project has a regular-file wrapper, `brixel::kernel::RegularFile`, which the BMP loader is also moving to. It opens only regular files, gives a reason string and optionally the errno, knows the size up front, and reads at an offset. I'd rather use it than add `stat` calls and seeks around `fopen` here. That way the refusal of directories, FIFOs and devices lives in one place. It also lets me check the size from the file system first: over `kMaxModuleBytes`, I refuse with a reason in MiB and read nothing. A zero-length file is refused as `FMOD_ERR_FILE_FORMAT`, not as a read error.

Next I read only the first `min(size, openmpt_probe_file_header_get_recommended_size())` bytes and ask `openmpt_probe_file_header` whether libopenmpt recognises them. I pass the real file size, silence logging, and ignore errors. A definite failure becomes `FMOD_ERR_FILE_FORMAT` with "it is not a module the player knows". Only inconclusive or successful probes go on, so a text file costs a small read, not the whole thing.

For the rest, I want to stop at what a ProTracker header accounts for, since trailing bytes are never played. The arithmetic already lives inside `mod_file_is_truncated`. I'll pull it out into a helper, `mod_file_needs`, that returns the byte count, or 0 when the layout isn't certain: too short for a tag, or no channel count in the tag. `mod_file_is_truncated` then becomes `size < mod_file_needs(...)`. With 0 meaning "unknown", it still returns false in exactly the cases it did before. The helper runs on the probe bytes. If they don't cover the header it yields 0, and I fall back to reading the whole, already size-checked file. Otherwise I read `min(size, needed)`. A truncated module is still handed over whole, so the truncation handling further on keeps working. The second read starts at the probe's end, and the vector is resized to exactly what was wanted.

Every failure path fills `reason`, and `load_song_file` prints "FMUSIC_LoadSong: cannot load" with the name and the reason on stderr. The error codes keep their meaning. Not found and not-a-directory still map to `FMOD_ERR_FILE_NOTFOUND`, now from the errno the wrapper hands back. `<memory>` is no longer needed once the `unique_ptr` file handle goes, and `<string>` is needed for the reason.

Tests should pin down each refusal:
- a missing file gives `FMOD_ERR_FILE_NOTFOUND`;
- a directory and a FIFO give `FMOD_ERR_FILE_BAD` without blocking;
- an empty file and a file of random text give `FMOD_ERR_FILE_FORMAT`;
- a file over the limit gives `FMOD_ERR_FILE_BAD`.

They should also check that a valid module with junk appended still loads. Finally, `mod_file_is_truncated` should keep its answers for short, tagless and cut-off modules.